The header for the contact, note, calendar-event and task block builders has become a grab bag. Several one-line helpers are declared here but defined elsewhere. It declares the Mac-stamp time helper, which is not specific to these blocks. It also owns the code that appends the sample database's personal-information items, plus a block count that exists only for that code. I want this header to hold only the block and property builders, with the trivial ones readable in place. It should keep the scan counts that tests check against the sample. Generated bytes must stay exactly the same.

Right now this header declares wideProp, markedProp, wrappedProp, calendarTime, macTime and the four block builders (contactBlock, noteBlock, eventBlock, taskBlock) as plain declarations. Each one is a single call onto something DatabaseBuilder.h already provides: prop with utf16be, narrow or wrapped, be32 concatenation, or propertyBlock with kCTRC, kNTRC, kCLRC or kTSRC. The header also declares appendSamplePimBlocks and kSampleContactBlocks. That makes it both a byte toolkit and the owner of the sample's content. The company-only contact comment exists only to explain why the block count and the reported count differ.

My plan is to define the trivial wrappers inline right where they are declared, so a reader sees the exact bytes without jumping files. macTime leaves this header and goes to the general builder, next to macStamp. An 8-byte field with zeros in the high half and the Mac stamp in the low half is not a PIM concept, and calendarTime stays here as the calendar-specific counterpart. I drop appendSamplePimBlocks from this header. The sample's items probably get described somewhere driven by the text description in tests/data/sample/sample.db.txt. I still need to check where every current caller of appendSamplePimBlocks goes instead. kSampleContactBlocks goes away with it. Any test that uses it must be found and changed to rely on the remaining counts. kSampleContacts, kSampleEvents, kSampleTasks and kSampleNotes stay, since those are what a scan reports.

I could have left the declarations as they are and only moved the sample code. But keeping out-of-line bodies for one-liners adds nothing here. Inlining them also means the implementation file no longer needs those definitions, so the out-of-line definitions, if they stay, would duplicate the inline ones. guidBytes, calendarStamp and the two time-zone builders have real logic, so they stay out of line.

The same tidy-up reaches the general builder. be16 becomes internal to its implementation, and zeros becomes the public byte helper instead. tag() and defaultTableLength go away: prop uses be32 directly, and propertyBlock computes 12 + 8 * count inline. The script parser's "u16" token used be16, so it has to produce the same two big-endian bytes another way. Taking be32 of the value masked to 0xFFFF and keeping the last two bytes gives the same output as be16 of a quint16. Anything else that calls be16, tag or defaultTableLength from outside still needs a look, and so does any remaining outside caller of isScannedTag, which now sits in the builder's internal namespace.

Edge cases. The inline bodies depend on everything they call being declared by DatabaseBuilder.h, including utf16be, narrow, wrapped, be32, propertyBlock and the four tag constants. I need to confirm that before relying on it. Because macTime now lives only in the general builder, any file that got it through this header must still see it through DatabaseBuilder.h. The default argument of tableLength on the block builders must stay empty so propertyBlock keeps using the natural length.

Tests should pin down that the bytes do not change. contactBlock, noteBlock, eventBlock and taskBlock must produce the same output for a given property list, with and without an explicit table length. wideProp, markedProp and wrappedProp must wrap their data exactly as before. calendarTime must still put the stamp first and four zeros after, while macTime puts four zeros first and the stamp after. The parser's u16 token must yield the low 16 bits big-endian, including for values above 0xFFFF. A scan of the sample must still report 3 contacts, 3 events, 3 tasks and 2 notes.